When a station's record is opened from the history window, the notice in the data window can be long, for example when it lists notes on several expired calibrations. Today the notice is not reliably shown in full and its end can be cut off. The notice should get all the lines it needs, and the window should grow so the whole text is visible.

In the data window (TForm5), FormActivate shows the notice_ label whenever it has text. It never sizes the label to fit that text. The label is placed at a fixed position, so a long message wraps past the label's height, or past the window's bottom, and gets clipped. Relying on a layout to resize the label would not help, because it is placed by hand. I'll add a small step, run during activation right after the visibility is set. It gives the label max(a minimum height, heightForWidth at its current width), keeping a minimum so short notices look the same as now. It then grows the window to the label's bottom plus a small margin. The window only grows, and only when the notice is visible to the form, so an empty or hidden notice leaves the window size alone.

The test belongs in the existing station-record test. It should build a notice of many sentences, something like a record header plus six calibration notes, and show it through ShowTableOnce. It then finds the QLabel named "Notice" and checks two things: the label's height is at least its heightForWidth at its width, and its geometry's bottom lies within the window's height. That probably requires the label to carry that object name, which still needs a look. The existing check that the next showing can be saved again should keep working afterwards.